Wide lines are now worked out in vectors through runtime dispatch, but their tests cover much less than that. They run only on the instruction set the machine picks by default. They also draw only short lines on a small picture, so a line of a hundred rows or more, split into several chunks, is never checked. I want every wide-line sweep check to run on each instruction set the build supports. I also want long steep and shallow lines, including ones that run past the picture's top or bottom, checked pixel by pixel against what the pen sweeps.

Today `WideLinesCoverWhatThePenSweeps` draws a seeded table of small lines on a 60 by 36 picture. It uses widths 2 to 8, all octants and both axes, and lengths up to 15 pixels. Each line is XOR-drawn in white on black and every pixel is compared with `penCovers`, so a pixel combined twice shows up as missing. Half the lines keep inside a margin of 18 and 4 pixels, and its comment still says rows there are worked out two at a time. The per-line drawing and checking sits inline in the loop. The test runs once, on whatever target Highway chooses.

The rows now come from `bandColumns`, which goes through `HWY_DYNAMIC_DISPATCH` to a per-target `BandColumnsKernel` working in double lanes. Targets can differ in lane width and may round differently. A pass on the best target therefore says nothing about the others. Lines of at most 15 pixels also probably fill no more than one chunk of vectors. The split between chunks is then never checked. So is the middle stretch of a long line, clear of both ends, where only the bounds across the line are taken.

The curve batch test already has `onEveryInstructionSet`. It walks `hwy::SupportedAndGeneratedTargets`, forces each with `SetSupportedTargetsForTest`, names the target in a scoped trace, and restores the default at the end. Copying it into this file would leave two versions to drift apart, so I move it into a shared test header. The curve test keeps its name through a using-declaration. I could call the kernel for each target directly, but drawing through `PixelSurface::Line` also checks the dispatch and the code around it, and that path is the one users hit.

I pull the draw-and-compare step into a helper. It takes the picture size, the ends in half twips and the width, adds to a running `covered` count, and returns a message naming the wrong pixels, or an empty string when all is right. Both tests then share it, and the assertion stays in the lambda body, where `ASSERT_TRUE` can return. The existing table moves inside `onEveryInstructionSet` without changing its seed or its cases. That way the same lines are checked on every target.

The new long-line test uses a 400 by 320 picture, widths 2 to 8 and six lines per width. Even-numbered lines are steep: their columns stay in 20 to 379 and drift at most 60 pixels. They start between -150 and 100 and run 100 to 400 rows, so many cross the top or bottom. Odd-numbered lines are shallow and run across from the left to the right part of the picture. Every third line, counting from the second, swaps its ends so that it is drawn from below. Ends get random half-twip offsets, halfway points included. Steep lines give runs of about one pixel and shallow ones longer runs. Keeping columns clear of the sides means the only clipping is at the top and bottom.

The tests should pin down exact pixel agreement with the pen on every target, with no doubled or missing pixels. A coverage floor, more than 200 covered pixels per line in the long test, guards against a table that mostly misses the picture. Fixed seeds keep any failure reproducible. I also bring the comment on `WideLinesWellInsideDrawAsBefore` up to date, since rows are no longer worked out two at a time.